The sender constructor names its parameters exactly like the members they initialise (name, config, listen_fd, wake_fd). This produces shadowing warnings and makes the initialiser list harder to read. I want the warnings gone and the code clearer, with behaviour left exactly as it is.

The constructor of sender takes name, config, listen_fd, port and wake_fd, and then initialises members with the same names as all of them but port. In a mem-initialiser, name(std::move(name)) does pick the parameter, so today's behaviour is correct. But with -Wshadow on, the compiler flags every one of them. It also invites a real bug: anywhere in the constructor body, an unqualified name or config refers to the moved-from parameter and not the member. The body creates frame_intake through lambdas that capture this, so those lambdas use members. Even so, the ambiguity is a trap.

I could prefix the members instead, but that would touch every use across the class. Renaming only the parameters keeps the change local: source_name, settings, listening_fd and wake_pipe_fd, with port left alone because listening_port does not clash with it. The create call site passes arguments by position, so nothing else has to change. The header declaration may still use the old parameter names. That is legal, but it is probably worth aligning. Existing tests should still pass. I only need to confirm the build is clean under -Wshadow.